When a host automates the feed amount ("matning") one value per block, the feed player jumps to the new blend at the block edge, and that jump is audible as a click. The blend should instead move in a straight line across the block and land exactly on the new amount by its last sample. When the feed is turned down to zero, it should fade out fully, and after that the input should pass through completely untouched.

Today the player probably reads the feed amount once per block and applies that one value to every sample. The blend is input times (1 − amount) plus loop times amount. So when the host moves the amount between blocks, the output steps at the boundary by the change in amount times the gap between input and loop. That step is the click. The per-block value is the cause, not the blend formula.

A one-pole smoother would remove the step. It never quite arrives, though, and it would leave a tiny blend running long after the feed reaches zero. That conflicts with the input being left alone. A fixed-time smoother spanning several blocks has the same timing mismatch with host automation. I want a linear ramp from the previous amount to the new one across each block, with the last sample set exactly to the target rather than accumulated, so float drift cannot miss it. When both the previous and current amounts are zero, the player should skip blending entirely, so the input comes out bit-identical. The starting point of the ramp right after prepare needs a decision. The mono/mid path, and any other blending path, has to use the same ramp.

The test holds the loop at a constant 0.4 and the input at 1.0, so loop position does not matter. It feeds 0.25, 0.75 and 0.0, each for two blocks. It then checks three things:

- The largest sample-to-sample step stays below 0.3 × 2 / blockSize.
- The end of each hold hits the blended value: FLOAT_EQ for the 0.25 hold, exact equality for the 0.75 hold.
- The output after the fade to zero equals exactly 1.0.